Computing the static closures on every grid is slow, and much of the work looks wasted. Many "off" potentials lead nowhere: their cell holds more than two candidates, and no unit of the cell has exactly two places for the digit. Their closure is just themselves, yet each one is still walked and merged like any other potential. I want the closures built faster, with exactly the same results: the same components, closures, clash flags and sizes. The solver runs this step repeatedly, so its cost shows up directly in solve time.

Right now `findStaticClosures` resets the indices and then goes through every candidate of every cell, on and off. It probably calls `connectStatic` on each one not yet visited, and that runs a Tarjan-style walk. Each component's closure is then built by looping over the links of its members. For every linked potential not already in the reach, it merges that potential's whole component `Reach` with `addToReach`. For an off potential that goes nowhere, this means a full walk step plus a full `Reach` merge, just to add one cell-digit bit.

An off potential links onward only through a bivalue cell (`counts.digits[cell] == 2`) or through a unit where the digit has two places (`counts.places[digit - 1][unit] == 2` over the three `cellUnits`). I still need to check that `forEachStaticLink` really emits off links only in those cases. If it does, any off potential failing both tests is a sink, and its closure is itself alone.

So, before the main loop, I'll pre-seed these sinks as finished singleton components. Each gets its `index`, `lowLink` and `component` set, a `closure` holding only its own off bit, `clash` false and `size` 1. I'll also record a per-potential `leaf` flag. For each candidate I set the flag on the off potential and clear it on the on potential, so stale flags from an earlier grid can't linger. In `connectStatic`, a link to a leaf then just sets that one bit in the reach instead of merging a `Reach`. The flag matters because `connectStatic` doesn't have to look at the target's component at all. I'm choosing this over making `addToReach` cheaper, since this skips the walk itself too.

Edge cases: the main loop must not restart a walk on pre-seeded potentials. That depends on it skipping any `index != -1`, which I need to confirm. The seeded potentials never go on the stack, so any on-stack bookkeeping must treat them as finished. The `index` numbering now starts with the leaves, which should be harmless for low-link comparisons because those only compare within a walk. A test should compare every component's closure, clash and size against the old path on varied grids, including ones with bivalue cells and conjugate pairs. It should also check that a leaf's closure holds only itself.